Polished Crystal's trader lines are not read today. Its texts mix n-grams, strings packed in a Huffman code, far texts with a different pointer form, and commands whose bytes differ from the retail games. Users should see those lines as the game prints them, with a clear reason given when the image's code or tree cannot be used.

Right now a TextDialect holds only the language's words, the engine's in-string bytes, the commands, and an optional far-text command byte. The reader behind it takes 0x00 to begin a string and 0x50 to end the text. It also reads a far text's pointer as a little-endian address followed by the bank. Polished Crystal's engine breaks all three assumptions. Its commands are the bytes below 0x0A, and a string ends at any of them. Its far pointer is big-endian, with the top bit saying that the text which jumped ends after the far one. A byte, 0x5D, begins a Huffman-coded run. Rather than fork the reader, I'm making these properties of the dialect. They are defaulted members (commandsBelow, farPointer, packedRun), so the existing aggregate initialisers for English, Japanese and first generation keep compiling and keep their behaviour. The tree and the name-copying code belong to the release and not the dialect, so they go in the tables, in TradeLines' namesPointer and packedCode.

The reader still needs a look so it honours the new fields. Edge cases the tests should pin down: a far text that goes on after it returns, a prompt (0x54) that ends the text mid-line, a Huffman routine missing from bank 0, a tree that loops, and name-copying code in a form the reader doesn't recognise.